The binary layouts for layers, dimension styles, block headers and multiline line lists are written out by hand in several places. The drawing file save/load code, the clipboard codec and the entity codec each have their own copy. The copies already differ in small ways, such as how a block's entity count is worked out, and every new field has to be added in each place. I want one shared encoding for each of these records, so saved files and clipboard data stay byte-for-byte the same as today and cannot drift apart.

Today the drawing file writer has its own `writeLayer` in its anonymous namespace. The clipboard encoder has an identical `writeLayer` of its own. A dimension style is written field by field inline: id, name, four `f64`s and `decimals`. The matching readers are inline too, both in the file loader and in `decodeEntities`. A multiline style's line list is written as a `u32` count followed by offset/color pairs. That code appears in the style table here and again in `writeShape`/`readShape` for multiline shapes. Block records are the worst case. The file writer takes the entity count straight from `d.m_blockLists[id.value].count`. The clipboard encoder walks `firstInBlock`/`nextEntity` twice, once to count and once to write.

I'll put one write/read pair per record into the entity codec, next to `writeEntity` and `readEntity`, since every caller already includes that. The new functions are `writeMlineLines`/`readMlineLines`, `writeLayer`/`readLayer`, `writeDimStyle`/`readDimStyle`, and `writeBlock`/`readBlockHead`. The field order in each must match the current inline code exactly. This is meant as a pure refactor, so the bytes must not change.

The readers return a `std::pair` of the raw `std::uint32_t` id and the record, not a typed id. The callers treat ids differently. The file loader passes the raw id to `put`, which files it into the table under a label like "layer" or "dimension style". The clipboard keeps stored ids for remapping later. Returning the raw value lets each caller keep its own handling. For blocks I only extract the header (id, name, base) on the read side. The two loaders consume the block's entities differently: the file loader has its own loop collecting into `blockEntities`, and the clipboard has its `StoredBlock` plus the `check` lambda. Forcing both through one entity loop would mix those two concerns.

`writeBlock` lives outside `Drawing`, so it can't reach `m_blockLists`. I'll add `Drawing::blockCount`, which returns the list count for an existing block and 0 otherwise. For the clipboard this replaces counting by walking the list. That only keeps output identical if the stored count always matches what the walk finds, which is probably true but worth confirming where the block lists are maintained. The count must also match the number of entities `writeBlock` then writes, or the reader will fall out of step.

Edge cases: `readMlineLines` must keep `in.count(12)` as the bound on the line count, so a corrupt length is still rejected before allocating. The outer loops keep their own `count(24)`, `count(44)` and `count(36)` bounds. The file loader's earlier layer loop has no such bound; it runs to a layer count it has already checked is non-zero. The clipboard check that throws on a layer with an empty name stays in the caller. The multiline style table still reads its name and draw mode inline, and only the line list moves. In the file writer the dim style loop now passes `DimStyleId(i)`, so the id written is still `i`.

For tests, I'd encode a drawing with several layers, multiline styles that have lines, dimension styles and nested blocks, then check that saving it and reloading gives back the same records. Ideally I'd also compare the bytes against output captured before the refactor. The same round trip should cover clipboard encode/decode. Damaged inputs should still fail: an oversized multiline line count, and a clipboard layer without a name.